A library walk rewrites the whole file index for a root. A job can record a file's digest at any moment around that write. Today that recorded digest can be lost, depending on whether it lands before the write, after it, or while the write's transaction is open. Whatever order they happen in, the row must keep what the job saw once the walk finishes. The index must still hold every walked file. Losing a job's digest means the file's hash is forgotten and has to be computed again.

replaceIndex takes the walked files, the day map, the day stats and an IndexScope. The scope carries sightsRead, which the caller fills from jobSights(root) before the walk. The existing test AWalkKeepsWhatJobsSawAfterItBegan already covers jobs seen after the walk began. What it probably misses is timing against the write itself. A recordDigests call can land after sightsRead was taken but before the write starts. It can also land after the commit, or while the large replace's transaction is open. In that last case the job has to wait for the commit and must not be overwritten by the walk's rows or skipped by it. I need to check how replaceIndex merges job sights and where it takes its lock, so that a job that lands before or during the write still wins over the walked values.

I want one test that goes through all three orders on separate roots in the same database. For each root it seeds with a plain replaceIndex, takes the scope, then runs the job before, concurrently (std::async), or after the scoped replaceIndex. The walk holds 20,000 files, so the write lasts long enough for the async job to overlap it. The job records a digest for a/7.ARW with a changed value of 41. The walked entry for that file has changed 40 and inode 8. The test asserts that knownDigests finds sha('b') for that file and that indexedFiles still has all 20,000 rows.

The "during" case does not depend on exact timing. The job may land before or after the write instead, and the assertion holds either way. So the test stays deterministic in its outcome. A SCOPED_TRACE marks which order failed.